The multi-frame denoiser's level 3, 2, 1 and N passes handle only a burst of one-channel luma images. When the input is a burst of luma images plus the reference frame's chroma, the chroma gets no denoising that draws on the fused reference luma. I want the same per-level passes to also accept the reference's two-channel chroma and denoise it guided by the fused luma. The kernel used at each level should follow the existing per-level fast-2D setting. Without this, YUV bursts come out with clean luma but chroma that is still noisy.

Right now the Filter class declares Y3DLevel3, Y3DLevel2, Y3DLevel1 and Y3DLevelN. Each takes the burst frames and the pre-2D frames, fuses the luma low bands, and runs the NLM kernel. None of them has a place to pass chroma. The fix is to add YUV counterparts that take one more CMultiChannelImage with the reference's two-channel UV. Overloading the Y3D names is the other option, but separate names make it clear at each call site which path runs. The per-level kernel choice comes from bAftFusionFast2DEnable, just as it does for luma.

Level N's fusion steps are the same for both paths: take out the low bands, double the coarser weights, fuse into band 0, ready the direction map, fill the NLM parameter block, pull the other bands toward band 0 and write them back. I don't want a second copy of that sequence. I'll move it into BurstFuseLevel and BurstWriteBack, and both Y3DLevelN and YUV3DLevelN will call those. The 8-bit kernel needs Y, U and V packed into bytes. SplitYUVLowBandTo8 does this: it shifts each sample right by s, offsets chroma by 128 << s, and leaves the residual in the 16-bit image. It has to saturate to 0..255, keep negative inputs, and refuse input whose channel counts are wrong, such as a three-channel image given as luma.

The tests should pin down exact worked values from the split. They should also check the round trip: residual plus (byte << s) gives back the original, and for chroma 128 << s is subtracted as well, for s from 1 to 4. For the wiring, each level should be run with both the 16-bit and the 8-bit choice. I'd check the kernel's parameters, the maps, and that the chroma is written back. The 5x5 choices must be refused and leave the frames untouched.